The IMU path turns every accelerometer/gyro reading into JSON text at capture time, inside the camera callback. That puts string formatting and allocation on the capture side, and it hands the save side opaque text instead of values it can use. The callback should hand over plain numbers with their timestamps, and the text should be written later, when samples are saved.

Today `makeImuSampleText` builds an `nlohmann::json` object from the two `ImuTriple`s and their microsecond timestamps. It relies on plain `json` rather than `ordered_json` to get the sorted key order that readers expect. It sets `timestamp_us` to the smaller of the accel and gyro times and dumps the result compactly. Its test pins that exact byte layout, the choice of the smaller timestamp, values passed through unchanged in m/s^2, and that a timestamp near 18e18 survives as an unsigned 64-bit number. Once samples travel as structs holding accel/gyro arrays, device timestamps and a host UTC time, this helper probably has no callers left. Keeping it would mean testing a format that nothing on the capture side produces any more. So I drop the function, its `<algorithm>` and nlohmann includes from the rules source, and its test. `computeSaveScale` and its tests stay as they are.

What I must not lose is what that test guarded. The saved IMU lines still need sorted keys, the minimum of the two device timestamps as `timestamp_us`, and the full uint64 range. Those checks belong wherever the save side now formats samples, probably in the save worker's tests, and I still need to look there. The test helpers and the throughput harness switch from canned JSON strings to building sample structs and frame sets, and they pass a per-run queues object to `beginRun`.